When the program is installed system-wide, it finds no translation files. It only looks for a Languages folder next to its executable, and an installed binary has no such folder. It should still find its languages in the installed data location, and running straight from the build tree should keep working.

Today DefaultLanguagesFolder resolves /proc/self/exe and returns the Languages folder beside the binary, with a trailing slash. If that link cannot be read, it returns the relative "Languages/". That suits the build tree, but an installed binary sits in a bin folder with its data elsewhere, so the lookup comes up empty. I want the build-time install location to be a fallback. A macro, PELCROW_INSTALLED_LANGUAGES, holds a path relative to the executable's folder. It is a relative path so a relocated prefix still works.

The folder beside the binary still wins whenever it exists. The installed path is used only when that folder is missing and the macro is defined. The relative path can contain "..", so I apply lexically_normal before adding the slash. I reuse the existing error_code so is_directory cannot throw. The build files probably need to define the macro for installed builds. A test should check both cases: a folder beside the binary, and no folder beside it with the macro set.